A save that is killed part-way can leave the project with no MainTree.dat.ord backup copy for a moment, and the kill test tolerates that. The backup should be present at every moment of a save, and the test should hold saves to that standard.

In the kill test, the Mixed filter currently accepts two kinds of file. A file that is present but neither old nor new passes if it is a leftover. A file that is missing passes if its path ends in MainTree.dat.ord. That second allowance is there because the backup copy goes away during a save and the next save makes it again. The fault sweep in another test has the same exception. If saves now keep the .ord copy in place throughout, that exception only hides regressions. So the predicate becomes "is && IsLeftover(path)": a missing file of any kind fails, and only leftovers that the next write replaces may sit beside the old and new files.

The matching exception in the fault sweep should go too. For the sweep to test a backup that already exists, the fixture should begin with an earlier save's MainTree.dat.ord. Then removing it or leaving it unwritten shows up as a failure in either test. I still need to check that the save path really never unlinks the backup before its replacement is in place.